Several of our native extension modules each carry their own copy of the same small helpers: a local way to do `obj[key]` that turns a Python error into a C++ exception, a hand-written "set this exception object and raise it", and a long run of `m.attr(...) = import(...)` lines to bind dependencies. The RPC client module is one of them. The copies drift and make each module harder to review. The RPC client should use the shared project helpers for these jobs. Its behaviour must stay exactly the same: same exceptions, same bound module attributes, same import order.

Today this module defines its own `item(obj, key)` that wraps `PyObject_GetItem` with a `nb::str(key)` built from the C string, passes it through `into_python`, and then `steal_or_raise`. Every access to a response in `client_get_token`, `client_login` and `keep_notice` goes through it: meta, code, data, token, message, notice. `raise_api` builds an `APIException` through `module_attr`, checks `PyExceptionInstance_Check`, and then raises by hand with `PyErr_SetObject` on the instance's type followed by `raise_python_error`. `import_dependencies` imports a fixed list of modules and names one by one and binds all but `urllib3.util` to the module.

Another module deletes its own pair of `item` overloads (handle key and C-string key). A third replaces a hand-written re-raise and a raw `PyObject_GetItem`. A fourth drops its run of imports and binds them from a table instead. Shared equivalents (`get_item`, `raise_object`, `raise_again`, `bind_imports` with `zentaro::ImportEntry`) are becoming the common vocabulary. Keeping a private `item` here just repeats the drift, so I'm removing it and calling `get_item` everywhere, including the nested `get_item(get_item(answer, "meta"), "code")`. I'll assume `get_item` with a C-string key converts to a Python str the way `item` did. That is the only way existing lookups keep raising `KeyError` for a missing key, so I'll confirm it in the shared header.

In `raise_api` I keep the `PyExceptionInstance_Check` guard and its `TypeError` message as they are. Only the final two lines become `raise_object(exc)`. That helper needs to raise with the instance's own type, as the `PyErr_SetObject(Py_TYPE(exc), exc)` pair did. It must not re-raise a stored traceback the way `raise_again` does, because this exception is freshly made. I'm deliberately choosing it over `raise_again`.

For the imports, I'm turning the function into a constexpr table `kImports` that `bind_imports` walks. The awkward entry is `urllib3.util`. The old code imported it only for its side effect, loading the submodule so `urllib3.util` resolves as an attribute, and did not bind a name. It then bound `urllib3` after it. The table has to keep both the order and the "import without binding" case, which I express with a null attribute name. The shared walker must tolerate that and process entries in order. Plain module imports use a null third field; name imports give the attribute to pull out. I'm putting the table after the module's other helpers inside the anonymous namespace, and the module init calls `bind_imports(m, kImports)` where `import_dependencies(m)` used to be. That keeps `init_decoders` before it and class construction after it, since `build_client_class` and the `APIClient()` instance probably read the bound names.

I'm also pulling in one more project header alongside the existing includes. Whether it is the one that supplies these helpers, or something else this file relies on, still needs a look when I build.

A test should pin down the following:
- Every name from the old list is still an attribute of the module, and `m.urllib3.util` is reachable.
- A login answer whose meta code is not 200 raises `APIException`, carrying the data when it is truthy and the meta message otherwise.
- A token refresh with a failing code raises the auth-failed message.
- A missing key in a response still surfaces as `KeyError`.
- A notice present in the data still gets written to the notice file.